Every keyring window (the document keyring and its siblings) carries its own copy of the same key-pane logic: saving the current key or all keys, reverting one or all, deleting with a confirmation prompt, the four edit actions, and the "is anything unsaved?" check used when closing. The copies drift apart, and a fix in one window does not reach the others. I want this behaviour to live once, in the shared keyring window, so that every keyring window acts the same. The deletion prompt must always show the key holder's name as plain text.

Right now `DocumentKeyringView` owns its `isModified` and its own save, revert, delete and edit slots. It also keeps a set of reply handlers that parse the request string a second time, only to emit `addDocumentKey`, `updateDocumentKey` or `deleteDocumentKey`. `KeyringView` already holds `closeEvent`, which ignores the close when the user cancels, and the file menu set-up. It does not know which tree holds the keys, so it cannot answer "modified?" or act on the selected key. That is why each subclass repeats the same loops.

I'll give `KeyringView` a pointer to the key pane, set through `setKeyPane`. The loops and slots then move onto the base: `isModified`, `saveKey`, `saveAllKeys`, `revertKey`, `revertAllKeys`, `deleteKey`, and the four `set…` edit slots. The slots delegate per row to hooks that each subclass still implements: `isRowModified`, `saveRow`, `revertRow`, `deleteRow` and `editRow`. These hooks probably need to be declared pure virtual in the header. Only the row-level work differs between key types, so a base class that walks the rows and calls back per row fits better than a shared free-function helper. A helper would still leave every subclass wiring its own slots. `storeAndSave` and `confirmDeletion` sit on the base too, so that writing an edited key into `keyringtree::KeyEditRole` and the deletion prompt are done one way everywhere. The prompt defaults to Cancel, and `keyringedits::ShowPlainInformativeText` keeps the holder's name from being read as markup.

Edge cases. The current item may be a child row, so `currentKeyItem` maps it up through `keyringtree::TopLevel` and returns null when nothing is selected. Delete also checks `keyringtree::IsKeyItem`, so a top-level row that is not a key is left alone. `saveAllKeys` copies the top-level items into a list before saving, because a confirmed reply can rewrite rows while the loop is still walking them. `revertKey` and `revertAllKeys` only touch rows that report themselves modified. `revertAllKeys` walks the pane by index and does not copy first. Whether `revertRow` can add or remove top-level items needs a look before I trust that. `isModified`, `currentKeyItem` and every slot dereference `m_keyPane`, so each subclass has to call `setKeyPane` in its constructor before any slot or close can run.

In `DocumentKeyringView`, the constructor calls `setKeyPane(m_pane)`. Its duplicated `isModified` and slots go, and so do the re-parsing reply handlers and the empty `receiveRequest`. `receiveReply` has already parsed the request for its id checks, so it emits the signals straight from those messages. The `<functional>` and `<QMessageBox>` includes become unused there. The other keyring views need the same treatment, and their headers need the duplicate declarations dropped.

A test should pin down several things. `isModified` is true exactly when some top-level row reports modified. Save-all reaches every original row even when saving replaces rows. Revert skips unmodified rows. Actions on a selected child act on its top-level key. Delete does nothing on a non-key row. The confirmation dialog defaults to Cancel and shows the holder's name literally, even when it contains markup characters.